This benchmark file carries its own copy of the setup that starts an application context with a document and of the routine that builds a project with every storage area filled close to capacity. Other benchmarks probably need the same "largest project" fixture, and a private copy here will drift from the others. The benchmark should keep building exactly the same worst-case project and keep measuring the same transfer. The fixture should have one shared definition that every benchmark uses.

Right now the file sets everything up inside an anonymous namespace. A `World` struct owns an `orx::AppHost`, an `orx::AppContext` and a `COrbisDoc`. It starts the context in its constructor, and in its destructor it releases the document before shutting the context down. `BuildLargestProject(path)` starts a new document and adds the 24-character message text under increasing ids until `Messages().Add` returns nonzero. It adds a 64×32 checkerboard `MonoBitmap` as user images, up to 1000 of them or until `Images().Add` fails. Then it adds screens, again up to 1000. Each screen gets up to 40 tags, cycling through ten tag kinds, until `AddTag` reports `kMemoryFull`. Finally it saves to `path`.

Nothing in this code is specific to the serial-transfer benchmark. That is why I'm moving `World` and `BuildLargestProject` into a shared `BenchProjects.h` under `orx::bench`. I'll pull them in here with using-declarations, so the call sites further down in this file stay exactly as they are. I could parameterise the builder instead, or leave a copy here and only share the new one. Neither is worth it: a single unchanged definition is what keeps the benchmarks comparable. The includes this file only needed for building (`CImageCatalogue`, `CMessageTable`, `CScreenData`) go with the code. I'm keeping `COrbisDoc` because the rest of the file probably still uses the document type directly. I'll need to check that.

The new header, with its implementation if it isn't inline, has to be created and added to the benchmark build target. It must keep every detail of the builder unchanged: the loop bounds, the tag positions from `(i*17)%180` and `(i*7)%56`, and the order in which `World` tears things down. The saved file should come out the same as before, so the measured byte counts don't shift. A sensible check is to build the project with the shared helper and confirm the transferred byte count the `CountingPort` reports is unchanged.